The header comment above writeFileSafely has one line that runs far past the project's line width, so it is awkward to read. The line breaks should be restored so that every line fits the limit. The wording stays as it is and nothing else changes.

The doc comment over writeFileSafely explains several things: the temporary file beside the target, the rename once every byte is written, created versus refused missing folders, links followed to regular files, and the mode kept but always owner readable and writable. One line of it, the one beginning with the missing-folders sentence and running into "A link is", is much longer than the rest. It was probably edited and never reflowed. I will re-wrap that paragraph from the missing-folders sentence onward, keeping every word and its order. The declaration and its MissingFolders::Create default stay as they are.

This matches the other files in the same pass, where over-long lines in the fuzz target's require call and in calendarWithOverlay and loadCalendar are broken onto continuation lines. The line limit those breaks imply should be used consistently here too. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. A formatter or line-length check run over the header would confirm it.